The test sources and the library code around them are not laid out consistently. Include blocks are in no particular order, some lines run past the column limit, and wrapped argument lists and initializers follow whatever shape each author chose. Because of this, any edit can set off unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this profile and derivative test file, brought into one consistent, formatter-defined layout. Behaviour must not change at all: the same tests, the same values and the same assertions, only the formatting.

This test file checks the rendered profiles (Gaussian, Nuker, the egrid cusp integration and the table of derivative cases) against analytic truth. Its logic is fine. Its layout is what I need to fix. The three torvex/model headers are included as sersic, profiles, nuker, which is not sorted. The helpers flux and surface are one-liners with trailing comments. Several lines go past 100 columns: the ASSERT_NEAR in the Gaussian test, each DerivCase entry in derivative_cases, and the steps array in the Nuker core-derivative test. The other sources show the same drift, for example an unsorted `<utility>`/`<cstdio>` pair and argument lists wrapped short of the limit.

The cause is that nothing enforces a single style, so each hand-wrapped line reflects whoever wrote it last. I could tidy the worst lines by hand. But that would only move the inconsistency around, and the next edit would reintroduce it. The better choice is to run the code formatter over every file at once and accept its output as the style. After that, future diffs contain only real changes.

I am choosing not to protect the hand-aligned tables with formatter-off regions, even though the DerivCase table and the 11-element `ta` array look worse afterwards. The formatter breaks these braced lists, which do not fit on one line, into one element per line. So each DerivCase becomes six lines (name, profile function, parameters, mask, empty steps, pixel class), and `ta` becomes eleven lines. The longer form is still readable, and keeping one authority for layout is worth the extra lines. The `steps` array in the Nuker test comes out column-aligned instead, because it only needs two rows. One shape I will accept as it stands: flux and surface get full brace bodies, and their "Canvas magzpt 25" and "Canvas muzpt 20" comments end up trailing the closing brace. That placement is a little odd but harmless.

The thing I have to watch is that nothing except whitespace and include order changes. Reordering includes is only safe if the three model headers do not depend on being included in a particular order. They should each be self-contained, but I'll confirm that the file compiles with profiles.h included before sersic.h. The streamed diagnostics on the cusp EXPECT_NEAR are re-wrapped across lines, and the message text they print has to stay identical. All numeric literals, float casts such as `static_cast<float>(gamma)` and `static_cast<float>(pi / 2)`, and the mask vectors must come through unchanged.

The same pass covers the other sources. It sorts includes in the fit and PSF code and re-wraps long calls such as rdft2d_spectrum, rdft2d_convolve, bcuint, get_derivs and the psfcheck messages. It also rewrites `delete[] (x)` as `delete[](x)` and realigns trailing comments in the FITS test helper. None of that changes behaviour, but I should look at each reflowed multi-line expression, especially the nested bessi0 polynomial, to be sure no parentheses moved.

No new test is needed, since the existing suite is the check: it should build and pass exactly as before, with the same tolerances. What would lock this in is running the formatter in check mode over the tree and confirming it reports no changes. That gives the team a way to keep the layout from drifting again.